The frame low-pass in FrameStage still filters one channel at a time, lane by lane. The same slot-and-filter loop is also written out three times: in the ahead filtering, in finishing a frame that was partly filtered ahead, and in filtering a whole frame at take time. The rest of the signal path is moving to paired stereo processing for speed, and this stage should do the same. Both channels of each held sample should be filtered together, with one shared path. The output must not change at all.

Right now FrameStage takes a frame in two ways. In filterAhead, and in the branch of takeFrame that continues a frame already begun ahead, it steps through sample positions and calls frameFilter.processLane once per channel for each position. The other branch of takeFrame resets frameFilter to frameStartFilter and runs all of channel 0 through processLane, then all of channel 1. All three write into playOut[1 - playing]. This is three copies of the same index arithmetic, and each scalar lane call misses the two-lane LanePair arithmetic the other filter structs use.

I will route every case through one helper. It takes a buffer index and a position in the next frame, wraps the index, and feeds the pair { buffer[0][slot], buffer[1][slot] } through frameFilter.process with kFrameLowPass20kHz. It then stores both lanes of the result. All three loops become one call per sample. The full-frame branch changes from channel-outer to sample-outer order. That only holds if the lanes of frameFilter are truly independent, and I expect they are, since each lane keeps its own state. I still need to check that the stereo process() does exactly the same operations per lane as processLane(). Otherwise the output stops being bit-identical. The helper reads playing to pick the next frame. That stays correct because every call comes before takeFrame flips playing.

I am not using the new block-wise processBlock style here. filterAhead works in budget-limited pieces, and buffer indices wrap, so the samples are not one contiguous Stereo run. A per-sample stereo call fits both paths.

A test should check that a stream through FrameStage produces bit-identical output before and after this change. It should cover both the full-frame path and the ahead path, with budgets that split a frame at odd points and with read positions that wrap around the circular buffer. It should also check that a frame filtered partly ahead matches the same frame filtered all at once.